The account control's events reach only the automation-style handlers, so ordinary Qt code cannot connect to Change, CautaAnalitic, ReimprospatezDescriere or GolescDescriere. Its properties are also invisible to QObject::property and style sheets. Worse, calling QWidget::setEnabled directly bypasses the control's own Enabled steps: the layout is not redone, no "Enabled" PropertyChanged fires, and the saved Enabled value can go stale.

The control should follow Qt's conventions. Each event should also be a Qt signal named with "Raised" (changeRaised, cautaAnaliticRaised, and so on), and the properties should be Q_PROPERTYs. setEnabled should behave exactly like setting Enabled. The sibling controls need the same treatment.

Today ControlCont keeps its own copies of the look state: ambientFont_, font_, enabled_, backColor_, foreColor_, focusBackColor_ and focusForeColor_. ControlPersonal and MyCombo hold the same set of fields. Enabled(bool) stores enabled_, calls setEnabled, runs Layout and raises PropertyChanged("Enabled"). ReadProperties and WriteProperties read and write Font against the ambient font and write Enabled from enabled_. The events are automation events only. A Qt caller has no signal to connect to and no QObject property to read.

The setEnabled problem comes from QWidget::setEnabled not being virtual. Anyone who calls it on the widget goes around Enabled(bool). enabled_ keeps its old value, Layout is skipped and PropertyChanged never fires. The only hook I get is changeEvent with QEvent::EnabledChange, so I override it.

Enabled(bool) itself also triggers that event, so I have to stop the steps from running twice. My plan is to split the steps into ApplyEnabled and let the shared appearance object decide through TakeEnabledChange. That call should probably return true only when the change came from outside and not from our own SetEnabled. One edge case needs a careful look: EnabledChange is also delivered when a parent is disabled. Whatever TakeEnabledChange does, a disabled form must not overwrite the stored Enabled flag. If it did, WriteProperties would persist false for a control the user never disabled.

Rather than patch the same fields three times, I am moving the look state into a shared appearance member, look_, constructed with the widget. It owns the ambient font, Font, Enabled, the four colours, and reading and writing the Font and Enabled bag entries. The setters keep their per-control side effects, such as setting the text box font and backgrounds. EnterControl and LeaveControl read the colours back from look_.

The signals are wired in WireSignals, called first thing in the constructor. That way the property notifications raised by the constructor's own Font and Enabled calls already reach Qt listeners; I expect SignalCommonEvents covers those shared events. Each wiring is attached with Then, so the signal is emitted after the automation handlers and carries the values they left. That matters for CautaAnalitic, whose answer is a reference. The signal gets a QString copy of whatever the handlers put there, and answers can only travel back through the events. The lambdas capture a QPointer to the control rather than this, because an event object may outlive the widget. The header comment and the Q_PROPERTY declarations document this convention. ControlPersonal and MyCombo get the same wiring, changeEvent override and ApplyEnabled split; in MyCombo, ApplyEnabled only raises the notification.

A test should cover the following. Calling setEnabled(false) directly leaves Enabled() false, raises "Enabled" exactly once, and makes WriteProperties write Enabled as false. Calling Enabled(false) also raises it exactly once, not twice. Disabling the parent form must not change the stored flag. changeRaised must fire after a Change handler has run. cautaAnaliticRaised must carry the answer a handler assigned. Raising an event after the widget is deleted must not crash. Finally, a ReadProperties/WriteProperties round trip must keep a font equal to the ambient font out of the bag and still store a different one.